The opening comment of the 1,000,000-triangle model-loading benchmark has a line that runs well past the width the project's other sources keep to. I want it rewrapped so the file meets the formatting rule, with the wording and meaning unchanged.

The header comment describes what the benchmark times: our text NFF reader, binary NFF, OBJ through the toolkit's loader, and Wavefront OBJ through assimp and tinyobjloader when the build finds them. It also says that freeing the results is not timed and that the CPU-time ratios are printed at the end. The third line has "(triangulation and normal generation)" after "assimp" and was never rewrapped, so it is far longer than its neighbours. That is probably what a line-length check catches. Breaking only that one line would leave a short orphan fragment in the middle of the paragraph. So I reflow the last three lines of the paragraph together and keep every word. The include lines and all code stay as they are, so compilation and timing behaviour do not change.

The same kind of overlong line probably shows up elsewhere. One is the symbol lookup for OVuniverse_delete in OVfatal. Others are the coplanar, write12 and oldwfront option assignments in read_keys. I wrap those as well, moving the body onto its own line in read_keys and breaking the OVfatal lookup inside the cast, and leaving the logic alone. No behavioural test applies. What should hold is that the formatting check passes, the build is unaffected, and the benchmark's printed output is the same as before.